The maximum modulation swing of a parameter is worked out by a free helper that lives only in the delay engine's source file, where it reaches into MyParam's atomics. Other code that needs the same bound cannot use it. The parameter itself should be able to report how far its modulation can reach, so that every caller gets one consistent answer.

Today a file-local modulationRange takes a MyParam<float> and does the work. It returns 0 when the param is unmodulated. Otherwise it sums the absolute depths of the slots whose source id is at least 1 and clamps that sum with std::min to 1. getTailSeconds calls it for feedback, hpFreq, lpFreq, gain, time, offset and lrOffset. The logic only reads the param's own fields, so it belongs on MyParam as a const noexcept member that anyone with a param can call. I'll write the clamp as a plain comparison and include <cmath> for std::abs, since the header currently only pulls in juce_core.

The behaviour must stay the same, so I'll keep the same edge cases. An unset slot (source 0) is skipped even if its depth is nonzero. Negative depths count by magnitude. The result never goes above 1.

After that I delete the helper and switch the seven getTailSeconds call sites to member calls. I should probably search for any other copies of this computation elsewhere.

A test should check four cases: an unmodulated param returns 0, a source-0 slot is ignored, mixed-sign depths add by absolute value, and depths summing past 1 are clamped to 1.